The COM interface test files don't match the project's formatter output. Some lines run long, and some array and argument layouts differ from what a clang-format pass with the current column limit produces. Re-run formatting so the files pass a format check. Test behaviour must not change.

The kNotAnswered table in the interfaces test lists six NamedIid entries, one per line: IPersistFile, IPersistMemory, IRunnableObject, IOleLink, IPointerInactive and IClassFactory. The formatter, at the project's column limit, lays short braced initializers out as aligned columns, two per line. So the table is out of step with a format check. The related object-safety test has the same kind of drift. It has a class declaration split over two lines that now fits on one, a Values list whose first argument sits on the opening line, and an EXPECT_EQ call that runs past the limit.

I take the formatter's output as it comes rather than hand-tuning a layout, so later format runs leave these files alone. The entries, their order, and the trailing comma stay exactly as they are, so the loop over kNotAnswered checks the same IIDs. No test logic changes. The check is that the suite still builds, reports the same cases, and that a format check now passes.